Running Quadrangle Warp from Path interactively in a GIMP that has no display kills the plug-in process instead of failing cleanly. It should return an execution error instead, with a message saying a display is needed and pointing to RUN-NONINTERACTIVE. That way batch or headless callers get a usable answer.

Today path_dialog_run returns a bool, and path_procedure_run treats false as a cancel and reports GIMP_PDB_CANCEL. The dialog comes from dialog_new, which calls gimp_ui_init. When the display cannot be opened, that call ends the whole process, so on a headless GIMP the procedure never gets to report anything. I need a way to ask whether a display exists without dying. gtk_init_check fits, passed the name from gimp_display_name, and that belongs in the shared dialog helpers so the rectify procedure can use it too. A bool cannot tell "cancelled" apart from "couldn't show," so the function will return a three-way answer: OK, cancel, or no display. The caller maps cancel to GIMP_PDB_CANCEL and no display to GIMP_PDB_EXECUTION_ERROR after logging the message.

The display check has to run first, before any widget is built. The header and the test stub of path_dialog_run need the new return type. Tests should pin down the execution-error status, the exact message text, that no layer is returned, and that the image is left unchanged. The display flag should be reset for later tests.